Changing the Ethernet mode on the LAN settings page and then changing it back leaves the page reporting unapplied edits, even though every control again shows the stored values. When the page refills the default gateway list and re-selects the stored gateway, that should not count as a user edit. A choice the user makes in the refilled list should still count as an edit.

Right now applyEthernetModeRule clears the gateway combo box and fills it again. In switch mode it holds one entry, the first interface name, at index 0. Otherwise it holds all of interfaceNames_, with record_.DefaultGatewayInterface selected, or -1 when that index is out of range. Each clear and setCurrentIndex probably fires the combo's change signal, and the page takes that as the user's edit. So going to mode 1 and back to 0 puts the stored gateway on screen yet leaves HasUnappliedEdits true. It can also throw away a choice the user made earlier, or put back one they had undone.

My fix is to move the clear and refill into a scope guarded by BusyGuard over Busy(), so edit tracking ignores them. I work out switchMode once and use it for both the refill and the enabling logic. The enableItem calls and applyIPConfigRule stay outside the guard, since they are not refills. When row < 0 the list is still cleared under the guard. The test should do this: lock and unlock it again, which leaves the gateway on index 1. Then move the gateway away and back, switch the mode there and back, and check that the stored index 0 returns with no unapplied edits. Finally, a later arrow key in the gateway list must still register as an edit.